When the shared archive's server does not answer, a command that records several entries waits for the server on every entry. Each entry ends up in the local spool anyway. The command should wait for the unanswering server once, then spool the rest at once, so it does not hang entry after entry.

Today `TArchive::Record`, for a shared archive and an entry with a serial, calls `EnsureOpen` every time. It then retries once more if a connection that was already open dropped. Nothing remembers that the server just failed to answer, so every following entry pays the connect wait again before being kept in the spool. I want the archive to remember when the server last did not answer (a `QElapsedTimer`) and the error it gave. For `kUnreachableBackOffMs` after that, `Record` skips the server, reports the stored error, and keeps the entry in the spool. Shortening the connect timeout would also cut the wait, but it would misjudge a slow server, and it would still cost one wait per entry.

Only `Unreachable` and `UnknownHost` should start the back-off. Any failed real attempt invalidates the timer, so other faults clear it. Once the window expires the server is tried again. The spool step can run unconditionally, because entries without a serial already return through `RecordMany` earlier. A test should record a second entry right after the first one failed: it should return quickly with `Unreachable`, be kept locally, and report two entries waiting. Tests that stop the server should bring it back whatever happens.